When a heart-rate lead is chosen in the plot bar's lead list, it is stored in the wrong form. The code looks up which display channel shows that lead and saves the channel number, not the lead's place in the lead table. Picking V5 while it sits on channel 1 records 1. Picking a lead that no channel shows does nothing at all. The rate bar stores a lead's place in the table, and a new study's lists read that value back, so a choice made in the plot bar comes back as the wrong lead. Both bars should store the same thing.

At the moment, OnLeadSelected takes the text the combo activated. It asks the protocol's FindChannelByInput for the channel whose input has that name and gives up on -1 or anything at or past kFrameWords. Otherwise it sets m_LeadWord to the channel and passes it to SetLeadFrecuency. The rate bar writes a lead-table index into that same setting, and FillLeadCombo reads it back as a lead-table index. So the plot bar writes a channel index into a field everyone else reads as a lead index. Leads that are on no channel can't be chosen at all.

The combo is filled from the lead table in table order. The entry's index is already the lead's place in the table, so I don't need to go through the name. I'll connect QComboBox::activated(int) instead of textActivated and have OnLeadSelected take that index. It should reject anything below zero or at or past kLeadCount, and still do nothing without a protocol. Another option is to keep the name and map it back to a table index, but the name lookup is exactly what went wrong, and the index is simpler. Once this is done FindChannelByInput has no callers. I'll drop it from PlotLeadProtocol, from PlotLeadProtocolLink and from the test's fake protocol, along with the fake's channel list. The comments on SetLeadFrecuency and OnLeadSelected need to say it is the table position.

m_LeadWord now holds a table index too. I should check how it is used when the plot reads frame words. A table index of 10 can reach past kFrameWords, where a channel index never could, so that path probably needs a look.

The unit test should show that choosing index 10 stores 10 as both the lead word and the document lead, and that index 7 works the same way. It should show that -1 and kLeadCount change neither, and that FillLeadCombo selects 7 again from the stored value. The window test should emit activated(0) and expect lead 0. A shell-level test should also pick entry 10 in the plot bar while channel 0 shows lead 10, then refill both lists and check that both show 10.